The six network fields (address, netmask, gateway, the two name servers, and the IP configuration mode) are copied field by field in several places in the simulator and the discovery code. These places are the discovered record, applied settings, the record-follow logic and switch-state initialisation. If a field is added or renamed, one of these copies can silently miss it. The network settings should move as one unit everywhere, so that every copy always stays complete.

Today discoveredRecord assigns ipAddr, netmask, gateway, dns1, dns2 and ipConfigMode from the SimDeviceConfig one by one. The dns and mode assignments are split off from the first three by the port, firmware and flag lines. applySettings does the same copy into d.config from a NetworkSettings, followNetworkSettings does it record-to-record, and initSwitchState builds a NetworkSettings by hand from config. DeviceRecord already has a networkSettingsOf that returns the whole group, so reading is half-solved. Writing is not: there is no single writer, and SimDeviceConfig has neither a reader nor a writer.

I'll add a setNetworkSettings for DeviceRecord next to its networkSettingsOf, and a matching pair for SimDeviceConfig in this file, declared in the sim config header. That header now needs protocol/frames.h for NetworkSettings. Each call site then reads with networkSettingsOf and writes with setNetworkSettings. I prefer this to a direct config-to-record copier because the NetworkSettings struct is what CMD_SET_NETWORK and the import header already carry, and its defaulted operator== gives tests a one-line comparison. Field order in the aggregate initialisers must match the struct: ip, netmask, gateway, dns1, dns2, mode. A test should round-trip settings through each type, and check that discoveredRecord's settings equal the config's.